Reading VOB facts through MediaInfo only reaches the first stream of each kind. A VOB often carries several audio or subtitle streams, and their values cannot be read at all today. The media-info interface should let callers ask for the value of any stream of a kind, not just the first.

The abstract source offers only get(kind, parameter), which returns the value for the first stream of that kind. LibraryMediaInfo forwards it to handle_.Get(kind, parameter). Nothing in the interface can name a second audio track, so anything that needs per-stream facts is stuck. I am adding an overload to the source that also takes a zero-based stream number. The library implementation forwards it to the handle's Get with the stream number. I am keeping the existing two-argument form rather than replacing it, because current callers and the fake's answer table are keyed on (kind, parameter) and still mean "the first stream".

The fake used in tests needs the overload too. For stream 0 it should delegate to the existing lookup. Later streams should log the call, including the stream number, and return an empty string, matching the "empty when no such value" contract. A ReadVobFacts overload that takes a MediaInfoSource lets tests drive it through the fake. Tests should pin down that stream 0 and the old form agree, and that reads of later streams are recorded.